This test file does not follow the project's formatter style. Running the formatter over it rewrites many lines: include order, one-line function bodies, how long string concatenations and test-data rows wrap. That leaves unrelated noise in every later change that touches the file, and it would fail any check that compares files against the formatter's output. I want the file to already match what the formatter produces, so that running it changes nothing here. Every test must behave exactly as it does now: the same pages, the same data rows, the same expected values.

The file now differs from formatter output in a few places. QFile is included before QDir, which breaks alphabetical order. ShotFolder is written with its body on one line. Some long HtmlPage(Page(...)) calls break right after the opening parenthesis of Page instead of after HtmlPage. In the test-data functions, rows that pair two string literals, such as "only the scheme", "empty", "ftp", "file", "javascript" and "unreachable", keep both `<<` operands on one line. None of this affects behaviour. Each one is simply a spot the formatter would rewrite.

The rules it breaks are probably include sorting, not allowing short function bodies on a single line, and a stream rule that puts a second string literal on its own line when it follows another literal. That last rule explains why "no movie" and "missing page" stay on one line: their first value comes from a Url(...) call rather than a literal. I will leave those rows as they are, not force them into the split form.

I could wrap the compact data tables in formatter-off markers, since two-column rows arguably read better on one line. I prefer to take the formatter's output as it stands. Exceptions tend to spread, and the aim is that the tool's own output needs no special cases. The same normalisation appears in other sources, for example one-line accessors in the download and loading windows gain full bodies and an include there is reordered. This file should match that style, not keep a local dialect.

The risky spots are the string-building expressions, because a careless rewrap could change the page a test serves. In the page with the cross-origin iframe, the text around OtherOrigin("/other.html") is joined partly with `+` and partly by adjacent-literal concatenation. After the rewrap, "\"></iframe>" must still be followed directly by the next literal with no operator, and the `+` operands must keep their order. The popup page's Page(...) argument must also still hold the same FlashObject result followed by the link and the script, with only the indentation changed. Reordering QDir and QFile is harmless because each of the two headers pulls in what it needs itself.

Beyond the reformatting, nothing in this file needs to change. The other files show a separate change: QObject::tr calls are replaced with QCoreApplication::translate under the "app::TfrmDownload" context. This test file does not compare against any of those strings, and the messages it does check, "No found flash on the web." and "Navigate Error.", keep their text. So no expectations here need updating.

To check the result, I will run the whole suite unchanged and confirm that every data-driven row keeps its name and expected value, so the webAddress and pagesWithoutMovies cases report the same rows as before. Running the formatter again in check mode should leave this file untouched. Any later drift would then show up as a real difference, not as noise from this file.